Looking up a store by its code in the simulator currently walks every prefecture and every store until it finds a match. On long runs with many stores per prefecture this happens for every page and gets slow. Lookups by a well-formed code should be fast, with results unchanged.

Right now FindStore loops over all kPrefectureCount prefectures and, for each, over StoreCount(config) stores. It builds each candidate with MakeStore and compares its code with the one asked for. Every request therefore costs on the order of prefectures times stores. Store codes appear to be a two-digit prefecture number followed by the store's number, so I can parse a candidate index and n straight from the code and build just that one store. I only accept the guess if MakeStore gives back exactly the same code. That way I am not relying on the format being right, and anything odd (zero padding, a different tag scheme) still falls through to the existing full scan.

The parse needs guards. The code must be all digits, longer than 2 characters and shorter than 12, so std::stoi cannot overflow. The parsed index and n must be within range before I call MakeStore. A test should check that valid codes return the same store and storeNumber as before, and that non-numeric, out-of-range and unknown codes behave exactly as they do now.